The Windows replacement code reports its failures as bare errno integers, plus a separate "not regular" flag and an error_ field that each caller reads on the side. Callers in the writer then rebuild the real result themselves. They wrap every integer back into an "unwritable" outcome, check a handle for validity and then fetch the error, and map Commit's three-way result by hand. This is easy to get wrong and duplicates logic across platforms. The Windows side should report the same outcome type the rest of the writer uses, carrying cause and error together, so callers pass results straight through.

Today several fallible steps in this Windows file return an int errno. MakeTemporary, RenameRefusal, RenameError and EndInPlace all do this. InPlace returns a WritableFile and leaves its reason in error_. Commit returns a Replacement::Result enum (kFailed, kChanged, kReplaced) and stashes the errno in error_. Existing carries both a not_regular bool and an int error. AtStart returns a HANDLE, with INVALID_HANDLE_VALUE as its failure signal and the errno passed through an out-parameter. Begin then has to turn those two fields into End(State::kNotRegular) or End(State::kRefused, error), and End quietly replaces a zero error with EIO. On the caller's side, Chosen, WritePieces and WriteOver keep re-wrapping integers with Unwritable, and a separate Committed helper translates Result into Outcome.

The underlying problem is that the cause and the error travel apart. The writer already speaks in Outcome, which has a cause and an errno and answers done(), so I want the platform layer to produce Outcome directly. The POSIX side is moving the same way: its Destination gains an Outcome status, and TakeOverPermissions returns Outcome. Windows has to match, because Replacement's shared interface changes for both. That interface now has status_ in place of error_, Refuse(const Outcome&) in place of End, and LoseTemporary. I'll pull kNotRegular and Unwritable from internal. Unwritable goes through SystemFailure, which probably keeps the old rule of turning a zero error into EIO. I'll drop the last_error include, since GetLastError and ErrnoOf still come from elsewhere here.

Concretely, Existing gets one Outcome status. It is left done both for a writable file and for a link that leads nowhere, so OpenExisting keeps treating NotFound as "replace the link itself". Begin collapses its two checks into a single !done() → Refuse(status), and Refuse derives kNotRegular versus kRefused from the cause. When MakeTemporary fails, Begin calls LoseTemporary instead of setting state and error by hand. LoseTemporary calls Discard as well; I should confirm that Discard is harmless when no temporary was made. InPlace takes a WritableFile& that it resets first and returns an Outcome. AtStart then closes the handle on failure, or hands it to the file on success.

Commit is the subtle one. It keeps the first failure: the flush first, then the close, then the rename. A changed destination becomes {Cause::kDestinationChanged, 0}, and that outcome must not be pushed through Unwritable. With no file, Commit returns Unwritable(status_.error), so a temporary that was never made still reports why. Commit still closes the library's own destination handle before MoveFileExA, unless it had no file or the destination changed. EndInPlace likewise prefers its own error over the one from close.

I also considered keeping ints and adding a side channel for the cause. That would preserve exactly the two-field split I'm trying to remove, and it would not fit the shared header. Returning Outcome everywhere lets WriteOver and the commit path just return what they get. The cost is small constructor noise at each Unwritable call.

Tests should pin down the following. A directory or non-disk destination yields kDestinationNotRegular and State::kNotRegular. A refused open yields kRefused with the mapped errno, never 0. A dangling link still reaches kReady. A held destination's rename gives EBUSY as unwritable. A destination swapped before commit gives kDestinationChanged with error 0. A failed AtStart leaves the caller's file empty and the handle closed. The caller-side changes in Chosen, WriteOver and the removed Committed helper ship alongside this and need building on both platforms.